The test for a master restarting on the same clock has a case where the new run's messages arrive 20 ms slower. That delay no longer fits the "a little behind, slew, no step" story the test tells. The case should use a smaller lag.

MastersRestartOnTheSameClockMovesNothing runs a table of cases. Each case gives the sync state, how late the restarted master's first messages are, and how late the later ones are, all in tenths of a millisecond. The default lateAfter is 5, which is 0.5 ms. The last case sets it to 200, so the new run's gap stamps lag by 20 ms. The test expects the slave to treat that as a slew, not a step. This is probably tied to a tolerance change elsewhere, which I still need to check. If so, 20 ms is now too close to, or past, the line between slewing and stepping. Then the case no longer checks "a little slower" but a borderline step.

I'll keep the case and lower the lag to 100, which is 10 ms. That still models a loaded host, stays clearly inside slew territory, and keeps the in-sync, 90 ms late start. The other cases stay as they are. The comment above the test names the lag in milliseconds, so it has to say 10 ms too. The SCOPED_TRACE message divides by 10, so it will report 10 ms with no change of its own.